The composition unit tests have become long and repetitive. Each fixture setup looks up every element index by name, even though the small element file fixes its order. Several tests check the same thing twice. Examples are Fe2O3 printing as "O3Fe2", the molar mass of CaCO3, and a second text check after each arithmetic step. Small separate tests could sit inside nearby ones. The wanted outcome is a shorter, easier-to-read test file that still pins down every behaviour it covers today. Related test files for the text report and the CLI are being trimmed the same way, so the whole suite stays easy to maintain.

Today CompositionTest::SetUp loads kSmallElementFile, asserts that it holds 7 elements, and then calls table.findElement for H, C, O, Ca, Ti, Ba and Fe, storing each result in a member int. The indices never change, because they follow the order of the small element file. So I can make them static constexpr ints, 0 through 6, with a comment saying they are indices in kSmallElementFile. SetUp then shrinks to one line. The 7-element assertion stays, which gives some protection if the file changes. Even so, a reordered fixture file would now break these tests quietly rather than loudly, so the comment has to state plainly where the numbers come from.

Next is the duplication. EvaluationFailures covers two cases that fit the evaluation test: a null tree, and a bare Element node as root. Both return 1 and clear the output. I'll fold them into EvaluatesInElementFileOrder and put a message on the element case, "a tree must start at a group", so a failure explains itself. The Fe2O3 evaluation and its "O3Fe2" text go away from that test. The text check moves into the TextThresholds table as a literal composition instead.

TextThresholds is a run of near-identical EXPECT_EQ calls, so I'll turn it into a small table of composition and expected text, checked in a loop. Each failure is tagged with the expected text. The "unknown indices are not printed" note for index 99 becomes a trailing comment. The case that used eval("H0") becomes the literal {{H, 0}}, which keeps the zero-amount edge case without parsing. The other thresholds stay exactly as they are. These are 1.0000004 printing as "H", 1.000001 keeping its digits, 6e-7 rounding to 0.000001, ±4e-7 vanishing, and a negative amount printing "-1.5".

In SecondEvaluationGivesTheSameResult I keep the check of the first result against the expected BaTiO3-style composition, then compare second against first. I drop the check that tree->children[1]->multiplier is still 1.0. The point of the test is that the result repeats, and equal results already imply that the tree was not changed in a way that matters. In Arithmetic, caco3 becomes const, since scaleComposition only reads it. I drop the compositionText checks there, because text is TextThresholds' job. I also drop the check between addScaled and subtractScaled, because the final expected composition already covers both steps. The same-object addScaled case stays, since aliasing is the real edge case there.

MolarMass merges into ProjectOnIncluded, renamed ProjectOnIncludedAndMass. It keeps the BaTiO3 mass, the mass of an empty composition, and a negative amount giving -16.0. The CaCO3 mass and H0 mass checks repeat what those already cover, so they go.

Nothing outside the tests should need to change. Alongside this, the text-report and CLI tests take the shared barium titanate report from a test support constant and run the CLI through the shared runner, so those helpers need to exist in support. After the edit, the whole suite must still pass with no behaviour lost. The cases that must stay pinned are the evaluation order, the failure paths that clear the output, the text thresholds, in-place arithmetic, the projection rules and the mass.